The LZSS decoder and encoder no longer hand back Qt byte arrays; they now return standard strings. This fuzz target still compares the decoder's output directly with a QByteArray, so it no longer builds. It should build again and keep checking that every size hint decodes to exactly the same bytes as before.

The target decodes the input with LiteralUnLZSS into a QByteArray `expected`. It then calls pelkora::UnLZSS(bytes, size, hint) for four hints: 0, 1, the exact size n, and n + 4096. Each result goes to `compare` together with `expected`. That call now returns a std::string, which `compare` does not accept. I could rewrite `compare` and the streaming half to work on std::string. But `expected` comes from LiteralUnLZSS and `streamed` is still a QByteArray, so I prefer to convert at the single call site. The other tests and benchmarks are being moved to a shared test-support header that does the same conversion, so I include it here as well.

The conversion must copy by length, not stop at a NUL byte, because fuzzed output is full of zeros. If it cut the data short, the comparison would report false mismatches or hide real ones. The per-hint comparison against the literal decoder stays the oracle: for every hint, the bytes and the length must match exactly.